Parsing a large JSON reply costs far more than its size warrants. A text of 200,000 short lines takes about a minute to parse, and a full 10 MiB reply could take hours. Many values under one very long key need memory in proportion to the key's length times the number of values. Parsing should cost time and memory in proportion to the text. Error messages and their line and column positions must stay exactly as they are now.

From the cost I see, the parser probably works out each value's line and column by counting again from the start of the text, so the total work grows with the square of the text's length. It probably also stores each value's full path, with every key text copied in. Under a 200,000-character key with 200,000 array elements, that comes to some 40 GB. I want positions found by one forward pass that carries the line and column along. I want paths kept as a link to the parent plus the last step, and spelled out only when an error is actually reported. Caching line starts and then searching them would also work, but a running count is simpler and costs nothing extra. The positions must not change. A value ends where the reader stopped after it, which is past the line break that follows, so the line number is one more than the value's own line and the column is 0.

The test builds 200,000 lines and reads the last element as a string. It pins the error to line 200003, column 0, and pins a trailing syntax error to line 200004. It also builds the long-key case, checks that it parses, and checks that a type error on a later member still reads exactly "invalid type: string "x", expected u8". The deep-nesting bound must still hold. Sync replies that carry a deep value in errorData or in an extra member should read as before, so those cases get tests as well.